The benchmark's components side has no part in the new filter workloads. The SQLite side and the engine cursor side can now count and walk the records that pass a staff-number range or an active-writers condition. The table-component side, which drives the engine the way an application does, cannot apply a condition, report how many records pass, or scan them. Its filter workloads should run the same condition text through the table's own Filter and Filtered properties. Then the cost of filtering through the components can be compared with the other two sides.

Today this side opens the default session, a database component and one TTabulaTable. It implements insert, lookup, scan, update, delete, count and transactions. The base side class now declares ApplyFilter and ScanFiltered as pure virtuals, with PrepareFilter and KeepsFilteredView as hooks that have defaults. So this class must implement at least the two pure ones, or it will not even build. The header comment lists what the side exercises, and it should also name Filter / Filtered with RecordCount and First / Next.

For ApplyFilter I do what an application does. I clear Filtered, set Filter to the condition's Text(), set Filtered back to true, and return RecordCount(). Turning Filtered off first makes the new text replace whatever condition was there before, which the interface requires. I leave PrepareFilter at its default. The table is already open, and the text is parsed when the filter is switched on, so that parsing belongs to the measured cost, the same as on the cursor side. KeepsFilteredView returns true because the table keeps its filtered view after ApplyFilter, so a second ScanFiltered walks it again rather than selecting anew.

The edge case is a table whose filter text cannot yet reach the engine's expression filters. In that case, setting Filtered true raises ETabulaEngineError with TABULA_INVALIDFILTER. I catch that one error code and rethrow it as TUnsupported carrying the engine's message, so the workload is reported as unsupported instead of failing the run. Any other engine error still propagates unchanged. I don't want to swallow real failures as unsupported.

ScanFiltered must read Staff_ID, Staff_Name and User_ID from every passing record, once and forward. That is exactly what the loop inside Scan already does. It runs DisableControls, then First/Next until Eof, looking fields up by name each time, mixing each record into the checksum, checking the stop flag every 256 records, and finally EnableControls. Rather than copy it, I move that loop into a private Walk(stop) helper. Scan sets the index name and calls Walk(stop), and ScanFiltered calls Walk(nullptr). The helper has no notion of filtering: it reads the records the table shows in its current order, so the filtered view comes through with no special handling. The cursor side makes the same extraction, which keeps the two sides parallel.

One question remains about ordering. Scan sets IndexName, and it is unclear whether ScanFiltered would inherit "STAFF_NAME" from an earlier by-name scan. The checksum is a sum, so order should not change it, and the count is order-independent too. Whether Filtered stays on during later non-filter workloads also probably needs a look at how the harness sequences them. The side's filter state persists until the next ApplyFilter clears it. While here, the SetDataBufferSize call in the constructor fits on one line, so I join it.

A test should pin down two things for both kinds of condition. ApplyFilter's returned count must equal the number of generated rows for which TFilterCondition::Passes is true. ScanFiltered's count and checksum must match the expected values computed off the clock, and must match the cursor side. Calling ApplyFilter twice with different ranges must give the second range's count, not an intersection. If the engine rejects the text, the workload must show as unsupported rather than as an error.